The trend fields form builds its set and type drop-downs as plain Qt combo boxes, as do other console screens. Whatever behaviour the console wants from its choice lists then has to be repeated at each site. All drop-downs, including this form's, should share one common behaviour.

In TrendFieldsForm the `sets_` and `types_` lists are created as bare `QComboBox` objects and filled from `views::SetChoices(catalogue_)` and `views::TypeChoices()`. The console has several of these, in dialogs, the property panel, the snapshot pages, the cell editors and the model matrix view. So any change to how a choice list looks or reacts to input means touching every site, and the sites tend to drift apart. I would rather put that behaviour in one subclass, `ChoiceBox` in console/choice_box.h, and construct it everywhere a `QComboBox` is made today.

It is a subclass, since other code already returns `new ChoiceBox` as `QComboBox*`. The member declarations can therefore probably stay `QComboBox*`. Calls like `addItem`, `setEditable` and `setInsertPolicy` keep working, and the fill loops stay as they are. I still need to check that no other `QComboBox` constructions in the console are missed. A test should check that the form's set and type lists are of the shared type and still hold the catalogue's sets and the type choices in order.